machinefacts prints the same facts twice, as plain text and as the `key value` lines of --keys, and the two forms are kept in step by hand. We want them built from one description so a new fact is added once. Before that rework, the present output needs pinning. Today nothing checks the full output of a machine that reports nothing, or the line and keys for every i386 and 32-bit run-time answer. Separately, the end-to-end check that agreeing "cpu MHz" lines raise no warning breaks on machines whose measured caches warn.

Two functions turn a facts::Facts into text. plain_text gives the aligned lines a person reads. keys_text gives the `key value` lines a script reads. The header describes them as a function of the facts alone, which makes them easy to pin with fixed inputs. I want both printed from one list of rows so a fact lives in one place. That means rewriting how the output is assembled, and the current output has to be held exactly first. The existing tests use example() and check pieces. They do not fix the whole sequence of lines, and they do not fix the order of keys.

The strongest fixture is a machine that says nothing: a default Facts with only f.i386.detail set, so the i386 line has a reason to show. Every line takes its fallback form. The processor is unknown, both nominal-rate lines read "none", the cycle is 1.0000 ns, the measured rates are 0.0 MHz, and the caches carry the note that the kernel describes none. Line size, page size and huge pages read unknown, and the vector width is 64 bits scalar. I compare the full vector of lines, not substrings, so the rework cannot drop, reorder or reword a row unnoticed.

The key list matters more, because scripts find keys by name whatever the machine reports. Every key must still appear, most with a zero, "none" or "unknown". That covers l1d through l4 with kernel, sysconf, believed and shared-cpus fields, then the three measured sizes, caches_disagree, line and page bytes, huge pages, thp_mode, the vector keys, and finally i386 and i386_runtime. One edge case needs recording rather than fixing here. With no model name, the processor key prints as "processor " with a trailing space and no value. I pin that as it stands so the refactor does not change it silently, and I add a comment saying why that line looks odd.

The i386 line packs two probes into one sentence, and each combination reads differently. native with present says "run natively". native with missing names the absent loader and the packages to install. native with unknown carries the runtime's detail. refused carries the kernel's error and points to qemu-i386. interpreted names the interpreter. unknown carries its detail. A table of cases over example() covers these. For each case I check that the plain text's last line is "i386 programs" plus the expected sentence, and that the last two keys are i386 and i386_runtime with the right words. For refused, interpreted and unknown I leave the runtime default-constructed, and that should report "unknown". Using the last lines keeps these cases independent of the rest of example(). I ASSERT_GE on the key count before indexing from the end.

The end-to-end test SaysWhenTheRatesDisagree also has a weak spot. Its closing check ran machinefacts on the cpuinfo-no-rate fixture and required no "WARNING" anywhere. The program also measures this machine's caches, and those measurements can warn independently of the rates. So the check depends on the host. I fold "rates that agree" into the case table instead, as two lines 2400 and 2600, within a tenth of each other and with no rate in tidewell's bytes. The loop then looks only for the two rate warnings by their prefixes: "the \"cpu MHz\" lines disagree" and "tidewell's rate is … x the measured counter's". It also keeps the existing has_line check.

Finally, the header comment should state the intent that both forms print from one list of rows. The rework itself follows, and these tests are what it must keep passing unchanged.